When a support officer saves a query-mode script for authorisation, the dry run only reports how many rows each statement affected. The approver sees counts but not which rows would change. The officer and approver need the request to carry the actual rows each statement touches, up to a configured limit per statement. This should happen wherever the request's database has the place to keep them, and only counts should travel elsewhere. Approvers could then judge the real effect of a change before it runs, not just its size.

Right now dryRunHere rolls back any open transaction and starts a new one. It splits the script with SplitSqlScript and executes each statement, collecting the statement text and rowsAffected. On the first failure it stops with an error naming "Statement N", and then it rolls everything back. DryRunScript wraps this in connection.run so no other caller's statement interleaves. DryRunSession runs it on its own session with a per-statement time limit. Nothing in this path records which rows a statement touched, so DryRunResult has statements, rows and error but no field for the rows touched.

I want a row recorder that lives inside the same transaction as the dry run. It captures rows around each statement, so the snapshot reflects the uncommitted state the statement actually saw. That is why the recording belongs in dryRunHere, next to execute, and not in the caller after the fact. The rollback would erase what we want to see. I pass a previewCap through DryRunScript, DryRunSession's constructor and DryRunWithProgress, and it defaults to 0 so existing callers behave as before. When the cap is above 0, I construct a RowPreviewRecorder on the connection with that cap, held in a std::optional so that nothing extra runs otherwise. Before each statement I call before(i + 1, text). After a successful execute I call after(rowsAffected). Once the loop ends I copy preview() into the result, before the rollback.

If before() refuses, probably because capturing the prior rows would itself not be undoable, I stop the dry run with an error naming the statement: "pratinjau baris tidak dapat dibatalkan". I do not silently skip it, because a half-recorded preview would mislead the approver. The order inside the loop also changes: the statement label is built before execute so that this path can use it. If a statement fails, after() is not called for it and the loop breaks as before. Whatever preview has been gathered still goes into the result. The support save resets preview on each pass and only asks for a cap when PreviewTableExists. It also hashes the preview alongside the change hash, so a tampered preview can be detected.

Tests should check the following. A cap of 0 gives an empty preview and the same counts as today. A positive cap records per-statement rows bounded by the cap. A before() failure yields the new error text with the right statement number. Finally, the rollback still leaves the data untouched after recording.